When a user types a value containing a no-break space (U+00A0) into the text box and runs Command6, that character seems to be treated as a field separator or dropped. It should be kept as part of the cell, so the stored row matches exactly what the user typed.

The test opens p.qrn and clicks Command6, so text7 holds the kHutte and kTemple text. It then appends the Hutte line with "12" replaced, clicks Command6 again, and checks that there are three rows. The third row must be "Hutte|…|7|0|3|0|3|1t", with no messages and no temp files left behind. Today the replacement is the plain "99", so the test never covers what happens to non-ASCII whitespace inside a cell. The parsing that turns typed text into cells probably splits on whitespace in general, and Qt's notion of whitespace includes U+00A0. That would break "9 9" apart and shift the columns.

I want the parser to split only on the real separators it uses and leave U+00A0 as an ordinary character. The same probably applies to any trimming of cells. Then I change the test to type "9\u00A09" and expect the row to come back with that exact string. This pins down that the character survives both the splitting and any trimming, and that there are still three rows with no messages.